The two-machine feed test for a chapter deleted for good while another machine restores and edits it has a gap. It never covers the case where the restoring machine comes back online and its own pending changes fail, so that the platform's feed reaches it before its restore and rename go out. In that ordering the feed's "deleted for good" could win over the local restore, and the rename or words could be lost. I want a data row that exercises this ordering and checks that the restoring machine's work still survives.

Today the data function varies who deletes and how. "offline" means machine A (index 1, restarted while every call fails with http500) restores and renames or writes locally, and the real work happens later. "online" and "third" mean the deleter B starts with its feed failing. "unseen" deletes through the platform's delBook. Once that setup is done, the test clears all faults and restarts the machines in turn, alternating between firstOnline and the other one. In the "offline" rows A sends its recycle and edit calls as soon as it is back, before it has read the feed. So the ordering where the feed arrives first and A's pending changes are still waiting is never tested.

I want a new row, "deleting machine first, restored and renamed only, the feed first". It is set up like the existing restored-and-renamed-only offline row, but after the global faults are cleared, A's outgoing chapter calls keep failing, so its sync reads the feed before its own changes land. I encode this in the deleter string as "offline, changes failing". I don't add a new column, because every existing newRow would need another value. The column comment gets updated to describe the new variant.

That means the code must stop comparing deleter to "offline" exactly. I compute `offline = deleter.startsWith("offline")` once and use it in both places: in the block that restarts A under a wildcard fault, and in the else-branch that sets up the online deleter. After `clearFaults()`, if the deleter ends with "failing", I add http500 faults on "/chapter/recycle" and "/chapter/editChapter". Those two paths are probably the ones that carry a restore and a rename. Elsewhere this file passes extra arguments to addFault (`0, -1`), but here I call it with only path and kind. I am counting on the default to make the fault fail once or a limited number of times, so a later restart in the four-step loop pushes the changes through. I need to check addFault's defaults to confirm that. If it fails forever, the test would hang at its final checks. I use a short-circuit inside QVERIFY so the other rows skip it without a separate if.

Edge cases: "unseen" and "online" must still go down their old branches. Since "online" and "third" don't start with "offline", and "unseen" is checked first, they do. The firstOnline value for the new row is 1, which matches the row it copies. The test should confirm that after the loop finishes, A's restored chapter and its new name are present on both machines and on the platform. The deleter's for-good delete must not win just because the feed was applied first. The existing assertions after the loop should already check this for the renamed-only case.